Names scanned from a Mac-formatted disc or share come out wrong in the CP1250 catalogue. macOS writes accented letters decomposed, for example "c" followed by a combining caron, so "Príbeh časť" is stored with stray "?" where the accents belong. Control characters such as TAB, CR, LF or ESC in file names also end up in the stored lists and memos and break their lines. Decomposed Latin letters should be stored as their composed CP1250 letters. Control characters in names should become "?". The caller needs to know how many characters were replaced.

Today Utf8ToCp1250 converts one code point at a time. A base letter comes through as itself. A following combining mark such as U+030C is not in CP1250, so it becomes its own "?". A decomposed "č" therefore ends up as "c?" instead of 0xE8. Control bytes below 0x20 pass through unchanged, because they are valid CP1250. Callers have no way of learning how many substitutions happened. The scanner probably wants that count to report replaced names.

I will add an overload that writes into an out string, replacing whatever it held, and returns the count of characters that became "?". It takes a controlsToQuestion flag. The existing single-argument form keeps its signature and should give the same text as the overload with the flag off. Names turn controls into "?" and other text keeps them. The flag covers only bytes below 0x20: 0x7F stays, as the test checks. For composition I only handle Latin letters in U+00C0..U+017F, as the header now states. Full NFC tables would be far larger than a CP1250 target can use. A letter plus one mark that composes within that range is treated as one character. If the composed letter is outside CP1250, as with ñ, it gives a single "?" and counts once, just like its precomposed form would. A mark that composes nothing (U+0336 after "a") or that follows a non-letter stays a separate "?". With two marks in a row, only the first one composes.

The tests should pin down the macOS example "Príbeh časť", ring, double acute, ogonek and dot above; the ñ case; stray marks; the double mark; and that a literal "?" is neither changed nor counted. A separate test should check that TAB, CR, LF, ESC and 0x1A become "?" and are counted with the flag on, that DEL is kept, and that malformed UTF-8 and a CJK character count too. The scanner should probably switch to the counting overload for names.